The save tests only offer a link to the system's /dev/zero as a device, so the check that a device target is never replaced cannot run safely. Run as root, a regression would overwrite the real /dev/zero. The tests should cover device targets without ever risking the system's own devices.

Right now makeNonFileEntry can only produce a device through "zero" or "urandom", which link straight to the system's devices. The save test checks that a non-file target is refused. It then goes on to check that the target is not replaced by an exported source file. For a link to /dev/zero, a regression run as root would overwrite the real node. So the link to /dev/zero must never reach that second part. I want a private character node made with mknod, using the same numbers as /dev/zero (1, 5), plus a link to such a node, so both the direct and the linked cases are covered.

mknod needs root's rights, so makeNonFileEntry returns false otherwise. The header comment has to say so. The test must skip, not fail, when the entry cannot be made, and only for the device kinds. The "zero" row should return before the replacement check. Both new rows should still be reported as "a device".